Long database paths make the main window caption unreadable. It always shows "Vantrelix v1.3.5 - " followed by the full path. A path too long for the title bar should be shortened around an ellipsis, keeping the file name visible, and short paths should stay whole.

The startup test expects the caption to be exactly the "Vantrelix v1.3.5 - " prefix followed by dbPath_. Once the title is built from the product name and version and the path is shortened when it does not fit, that exact match breaks whenever the test's temporary path is long enough to be cut. Whether it gets cut probably depends on the window width and font, so I don't want the test to predict the shortened string.

The test should check the invariant parts. The caption starts with the prefix, compared with rfind at position 0. The remainder is either the untouched dbPath_, or it contains "..." and still ends with "\catalogue.db", assuming the fixture's database file keeps that name. The final check uses a fixed 13-character suffix, which matches the length of "\catalogue.db". The other assertions about visibility, the tray icon and the single default group stay as they are.